Every embedded browser in the program runs on the web engine's default profile, so logins such as QQ's are lost when the program ends, and the engine's own pages are not in Chinese. All browsers should share one persistent profile kept in a folder of the program's choosing. That profile should be closed cleanly when the program ends.

Today Browser takes an optional QWebEngineProfile pointer. When none is given, webProfile() falls back to QWebEngineProfile::defaultProfile(), and that fallback is what the page and BrowserCookies::of use. The default profile is off the record, so session cookies die with the program. The tests also leak cookies through it, which is why cleanup has to wipe the default cookie store. I make the profile a required WebProfile reference instead of keeping the nullable pointer with a fallback. That way no browser can silently end up on the default. BrowserCookies::of now takes the WebProfile, and the page is built on profile.engineProfile(). webProfile() becomes an inline accessor in the header.

The profile closes before the widgets are torn down and deletes the views that use it, so page turns into a QPointer that goes null on its own. BrowserCookies::of must accept the WebProfile; that still needs a look. Tests should give each case its own profile in a QTemporaryDir and drop it in cleanup. Then no cookie carries over between cases without a global wipe.